On a scaled display the plugin window opens at its unscaled default size while its minimum size is multiplied by the scale factor. At 125% or more the window therefore opens smaller than its own minimum. The opening size should follow the display scale the same way the minimum does, so the window always opens at or above the minimum.

In the HalvornUI constructor I only call `minimumWindowSize(getScaleFactor())` and pass the result to `setGeometryConstraints`. The size the window opens at is never scaled. That opening size is probably 840 x 638, taken from the plugin's default-size constants. At scale 1.25 the minimum becomes 900 x 683, so the window opens below it. Clamping the opening size up to the minimum would hide the symptom, but it would open the window at the minimum's proportions instead of the intended default. I'd rather scale the opening size by the same factor and truncate it to whole pixels, mirroring `minimumWindowSize`. I'll call `getScaleFactor()` once and use the value for both sizes. I'll only call `setSize` when the scaled size differs from `getWidth()`/`getHeight()`, which avoids a pointless resize at scale 1.

The test should fix exact opening sizes at scales 1.0, 1.25, 1.5 and 2.0, including the truncation to 797. It should also assert that the opening size is never below the minimum in either dimension. I'll rename the test to cover both sizes.